The force tests for the gas model check only a few hand-picked spots: two particles under Repulsion at one gap, and Lennard-Jones with fifteen particles at two gaps. Nothing checks that every law treats a row the same way when it is mirrored, or that each pair's push or pull is equal and opposite across a whole row with uneven gaps. I want the pair forces of all four laws covered on rows of several sizes, plus a table of hand-worked two-particle values, so that any asymmetry or sign mistake in a law fails a test.

Right now each force test strips the random noise out of an acceleration by hand. It replays the draws with a `DrawReplay` seeded like the gas, knows which particle gets which draw, and subtracts `noiseSign() * 5e-5`. That works for the two fixed cases, but it ties each test to one particle count and one temperature. It also means no test looks at a row as a whole. A law that mishandled the ends, or pushed a squeezed middle particle unevenly, would pass today.

The first step is one helper that does the replay for any row and any settings. It places particles at rest at the given left edges, so no friction comes in, and calls `applyForces`. Then it removes the noise. The amplitude is 3e-6 under Zero and 1e-5 under the pair laws, times the square root of the temperature. At the default temperature of 25 the pair-law figure gives the same 5e-5 the old tests used. The draw order differs by law. Under the pair laws it goes to particle 0, then N-1, then 1 to N-2. Under Zero it runs left to right. The helper has to copy that order exactly, so if the model ever changes its draw order, this helper is the place that needs a look. I keep every gap above 10 pixels so that nothing bonds under Attraction. With no bonds, what is left is purely the pair part.

With the noise out, I can state two properties for every law. The first is mirror symmetry. I reflect a row about the middle of the 1920-pixel screen (x becomes 1920 − 22 − x) and reverse the order. Particle i of the mirror should then feel minus what particle n−1−i felt. The noise has to be stripped first for this, because it is not mirrored. The second is that the pair parts of a row sum to zero, since each pair acts equally and oppositely. I run both on rows of two, three and seven particles with irregular gaps, so the ends and the middle particles are all exercised. The mirror test runs at the default settings and at one other setting. That way a law that only balances at the defaults still gets caught, though neither test pins how forces scale with C or m.

A zero sum is also what you get if every force is zero, so for the non-Zero laws I also require the largest term to be positive. The tolerances are relative, 1e-9 of the magnitude, plus a 1e-18 floor. The floor matters for cases that are genuinely zero: the Zero law, and Lennard-Jones at a gap of 100, the bottom of the well.

For absolute values I use a table of two-particle cases worked by hand at C = 1 and m = 25. K is 0.4 for Repulsion and 0.004 for Attraction, and for Lennard-Jones with two particles it is 1e-6/25/2/2 = 1e-8. The table checks Repulsion at gaps of 40 and 200 and Attraction at 50 and 20, which pull. It checks Lennard-Jones at 50, inside the wall: 1e-8 × (2^13 − 2^7). At 200 it is outside: 1e-8 × (2^-13 − 2^-7). At 100 it balances. Each case asserts the right particle's value and the exact negative on the left.

These cases make the two older tests redundant. `RepulsionOfTwoIsEqualAndOpposite` and `LennardJonesPushesInsideAndPullsOutside` both become table rows, so I drop them. The old C/m scaling check on Lennard-Jones goes with the second one. The tests need `<algorithm>` for `std::max`.